The delegate's cache of measured item sizes only ever grows. It is cleared when the tree's font, picture size, style or item options change, but otherwise every text ever measured, including texts renamed long ago, stays in it. In a long session that memory keeps climbing. The cache should stay bounded.

MeasuredOnceDelegate::sizeHint looks the item up in m_sizes and returns the stored size on a hit. On a miss it asks QStyledItemDelegate for the size and inserts it. Nothing ever takes an entry out, except the clears that happen when the tree's font, picture size, style or item options change. A key whose text has since been renamed is never asked for again, yet it stays in the hash forever. Evicting exactly those stale keys would need usage tracking, such as an LRU or a generation counter. I don't think that is worth the cost for a cache whose only job is to save text layout time. Simply wiping the whole hash once it holds 100000 entries, just before inserting a new one, is enough. Afterwards the live items are measured again on demand, which is the same cost as after a font change.

The edge case is a tree with more than 100000 live items. The cache would clear repeatedly and lose most of its benefit, but it stays correct. The header comment on the class has to say that measures are also dropped all at once when very many are kept. While I'm in this code, I'll also tidy two comments: the one on m_uitklappen, which is a map to a bool, and the one in eindVulling about visiting parents before their children. A test should fill past the threshold and check that sizeHint still returns the right sizes after the clear.